The stack-limit tests in the limits suite run on the main thread, so whether they pass depends on whatever stack limit the test process inherits. A larger or smaller limit changes what they exercise. These tests should behave the same under any process stack limit.

Right now RecursionDeeperThanTheStackFailsCleanly and PatternsNestedBeyondTheStackAreRefused run directly in the test body, on the main thread. The matcher and compiler probably size their stack floor from the current thread's own stack, as StackFloorFollowsTheThreadsOwnStack already checks. So a run under a raised ulimit, or an unlimited one, could stop the million-character text from hitting the limit at all. A lowered limit shifts things the other way. I want these cases pinned to a known stack.

I'll add a helper to the shared test-support header, runOnStack(stackBytes, body). It wraps pthread attributes, pthread_create and join, and the header gains <cstddef> and <functional>. I'm using a helper because two typed tests need it. Copying the hand-rolled pthread block from the thread test into each would repeat code.

The size will be 8 MiB, the usual main-thread default. The thread test's 1 MiB then becomes kTestStackBytes / 8, so the two stay tied. The lambda bodies still use EXPECT_*. Those are recorded from any thread, but an ASSERT inside the body would only return from the lambda.

What the tests must pin down stays the same. Deep texts give false. A 1000-character text still matches. Deep parenthesis nesting is refused with kMaxReportsPerCompile reports.